The operation race does not keep the promises its comments make. A body that finishes exactly when its deadline passes can still come back as a timeout. When cancellation and the body's own result become ready in the same wake-up, for example because the body itself watches the token, the coin flip that should keep either side from being favoured has no real effect. I want the body's result to win at the deadline and a genuinely even choice when cancellation and result coincide. A body that is given up must be stopped and waited for before the race returns. The deadline should be an absolute point in time, so callers and tests can line it up exactly with other events.

Today `race_operation` builds its answer from the experimental awaitable `||` operators. An inner coroutine races `guarded(body)` against a `steady_timer` wait. That pair then races `token.cancelled()`, and a thread-local `minstd_rand` coin picks which side is written first. The comments say the body comes first against the deadline and that neither side is favoured against cancellation. As far as I can tell, though, `||` returns whichever branch completes first. Which branch sits on the left does not decide it.

That is the cause of both problems. When the body's own timer and the deadline timer expire in the same wake-up, the handler that happens to run first wins, and that can be the deadline. Likewise, when a cancellation also wakes a body that waits on the token, completion order decides the winner, not the coin. So swapping the operands probably changes nothing. Writing the operands in a different order or adding another layer of `||` would not help. The decision has to be made by looking at state after the wake-up, not by which continuation happens to run.

So I run the body as its own task on the same strand with `co_spawn`. It writes into a shared `Body` holding the optional result, a `Wakeup` and a `cancellation_signal` bound as its cancellation slot. The token's notifier is subscribed to the same wakeup. The race becomes a loop. Each turn it draws a fresh coin to check the token either before or after everything else. In between it checks the body's result before the deadline, so a finished body always beats the timeout. It then sleeps on `wake->wait(deadline)`. After each wake I `post` once to the executor, so every other handler released by the same wake-up runs before I look. Without that yield, a body and a cancellation made ready together would still be split by handler order.

Edge cases. If the race is abandoned because of a timeout, a cancellation or an abort of the race's own coroutine (`Wake::Aborted`), the body must not keep running in the background. I emit terminal cancellation on its slot and wait on the wakeup, with no deadline, until the result is really there. `guarded` turns whatever the stopped body throws into a result, so that wait ends. Waiting while this coroutine is itself cancelled must not throw, so I switch off `throw_if_cancelled` at the start. I switch it back on only when the race was not aborted, so the operation task can still tell an abort by its cancellation state. When there is no outcome, the race returns `Error::Cancelled` with `Effect::Unknown`, and a timeout still returns `Error::Timeout("operation", Effect::Unknown)`.

The signature takes a `steady_clock::time_point` instead of a duration. That lets a test put the body's finish and the deadline on the same instant. `operation_task` now passes `now() + operation_timeout`, and the test helper `run_race` gets a time-point overload next to its millisecond one. The headers change from awaitable_operators and steady_timer to co_spawn, detached, post, cancellation_signal and bind_cancellation_slot. I still need to check that `Wakeup::wait` and `Notifier::subscribe` behave as I expect.

The tests should pin this down. A body timed to finish exactly at the deadline returns its own result, over many repetitions. A body watching the token, cancelled while the race watches it too, yields both the race's cancellation and the body's own error across enough runs, which shows there is no fixed favourite. A long-running body that the race abandons is stopped where it waits, which its destructor records, before the race returns. The existing body/token/limit and thrown-body cases must keep passing unchanged.